Today the record of changes a quit left unstored is written only once, at the end. If the program is killed while the quit waits for writes, the person is never told. That record should be written before any waiting starts and should stay current as writes finish. Notes from earlier runs must be kept.

Right now `UnsavedAtQuit::note(path, names, unnamed)` is a single call. It reads what the file already holds, appends the new names up to `kMaxNames`, counts any overflow as unnamed, clamps the total to `kMaxCount` and saves. A second call during the same quit would add the same edits twice. With nothing left, it returns without touching the file, so a stale note would stay. This is why the caller can only write at the very end, and a kill during the wait loses everything.

I'll turn it into an object. `Note` reads the earlier run's leftovers once, when it is constructed. Each `set()` then rewrites that earlier part plus the current list, replacing what it wrote before. An empty result removes the file, or leaves only the earlier part. If nothing has changed, the disk is not touched, because this runs at every step of the quit. A note that was never written, called with nothing to record, writes nothing.

The read, add and write helpers stay in the anonymous namespace. The app delegate has to create the note early and call it as `WriteDrain` reports progress.

Tests should cover:
- repeated `set()` calls do not double-count;
- the earlier run's content survives;
- emptying the note leaves only the earlier part, or removes the file.